Each VDCP port class, and other serial devices, sets its line parameters and port driver class by writing the base's setting fields directly in its own constructor. The VDCP base should own the VDCP line defaults, including the M422 port driver, so subclasses stop repeating them and stop touching base internals.

Right now the CSerialIO_VDCP_SHARED constructor forwards vdcp::Variant::Basic to CSerialIO_VDCP. Then it assigns m_pPortRtc = CSerial_M422::GetClassID() itself, which is why it includes CSerial_M422.h. CVDCP and the Leitch port do the same thing, and Leitch also writes m_Setting.nHalfTime. The base constructor fills in port, baud, data bits, parity and stop bits but leaves the driver class out. So every subclass has to finish the setup by hand, and one that forgets gets no M422 driver.

I'm moving the whole line description into the base. It will go through a single SetLine call with the same values, 2, 38400, 8, odd parity and one stop bit, plus the driver class and an optional write gap. Leitch passes its 50 ms as a constructor argument instead of patching the field afterwards. Once that is in place, the shared constructor becomes empty and drops its M422 include, and the include moves to the base's source file. A test should check that a freshly built shared port reports the M422 driver and the same 38400/odd settings it had before.